Bare profile names currently resolve through $WINDIR. On Windows and under Wine, the system sets WINDIR itself, so there is no way to point the programs or the tests at a folder of our own without fighting the system's value. The wanted outcome has two parts. First, an override variable of the project's own that is always honoured. Second, when that override is absent, the system's proper location: the real Windows directory on Windows, and elsewhere $WINDIR or the user's configuration folder as today.

Right now `windowsDirectory()` reads WINDIR, then XDG_CONFIG_HOME plus "/zel", then HOME plus "/.config/zel", falling back to "." when HOME is empty. That logic is POSIX thinking. On Windows or Wine, WINDIR is the system's folder, so tests that set WINDIR to a temp dir are overriding something the OS owns. A separate name, ZEL_WINDIR, avoids that clash. I check it first and take it only when it is set and non-empty.

The fallback belongs to the system, so I move the existing chain into `PosixEnv` as a new virtual on `Env`, forwarded by `EnvWrapper`. A Windows Env can then return its real directory. Every test and harness that sets WINDIR now sets ZEL_WINDIR, and the header comment needs updating. One test should pin the POSIX fallback: with ZEL_WINDIR unset, WINDIR wins, and after that comes XDG_CONFIG_HOME plus "/zel". It should skip on Windows. That skip needs a helper that reports whether the build is a Windows one.